The integral file of regular two-electron integrals can only be consumed by the Fock builders, which contract each integral against densities as they read it. Loading the file into memory as Raffenetti supermatrices, and building closed-shell Fock matrices from those in-memory forms, needs a way to visit every integral once by its canonical indices, with the same count and label checks the Fock builds already apply.

Today i2fock walks the file in a single loop. The loop unpacks general entries with unpck1 and the coincidence group with unpck2, checks every label against N, and hands the values straight to RegCtr, which adds them into G1/G2. Raffenetti entries go into G1/G2 inline. Nothing else can reuse that read loop or its label and count checks. I plan to move the loop into a local template, pass, that takes three callbacks: one for general entries, one for coincidence entries with their code, and one for Raffenetti pairs. i2fock then becomes a thin caller, keeping its Coulomb-with-Raffenetti error up front. I choose callbacks over copying the loop so the buffer handling and the validation stay in one place.

On top of that I add i2each, which takes a std::function Put and delivers each regular integral in canonical order i ≥ j, k ≥ l, ij ≥ kl. Loading supermatrices probably wants canonical indices rather than the packed I, J, K, L or coincidence codes. So I also need i2can, the inverse of i2list. It takes the Gen flag and the unpacked values and must cover every coincidence code, including the sub-codes under 6, and 7 with K unused. i2each works only on regular integrals, so a Raffenetti file probably has to be rejected. Because the loading path is new, the test compares lodraf plus fofclm, and the supermatrix products, against fofdir in both canonical and square form and with pure and Cartesian d functions. That comparison exercises every coincidence case through i2can.